The index name a user passes with --index is converted to Windows-1252 before lookup. When that index is missing, the error shows the converted bytes instead of the name as typed. A name that cannot be converted is passed through raw. The export command should name the index exactly as typed in every case, and behave the same as the other commands that take --index.

ExportTable sets the cursor order itself. With Natural it uses TDataCursor::NaturalOrder. With an Index it converts the name through Utf8ToWindows1252 and falls back to the raw UTF-8 text when the conversion fails. The same logic is probably duplicated in the main tool's ChooseOrder. Neither copy handles the failure well. A name outside the code page reaches SetIndexName as UTF-8, which matches no stored name. A name inside the code page that names no index makes the engine raise NEXORA_INVALIDINDEXNAME with the Windows-1252 bytes in the message.

I am moving the logic into one shared ChooseOrder next to TToolTable. It takes the natural flag and the optional index name. It catches only the invalid-index-name error and raises it again through the engine with IndexName set to the text as typed. Any other error from SetIndexName is rethrown unchanged. This caller only needs to call it and drop the text_codec include.

A test should pin down that export with a non-ASCII missing index name, both one that converts and one that does not, reports 10022 with the original UTF-8 name. It should also check that a valid index and --natural still order the output.